Recovering from an NTFS volume can hang when a file's $DATA is split into pieces with damaged VCNs. One such case is a first piece that ends at VCN all ones, allocates 100 bytes and has no runs, followed by a second piece at VCNs 5–9. The join of the pieces never finishes. That blocks recovery of the file, of its folder, and of the whole volume after a quick or a deep scan. Every one of these recoveries should end. The file should come out empty and be reported as damaged, and its sibling files should come out whole.

The join of split attributes is MergeSplit. Its loop runs while IsComplete is false. Each pass computes the next VCN as lastVcn + 1 and looks for a piece that starts exactly there. IsComplete treats a lastVcn of all ones as never complete, and for such a piece lastVcn + 1 wraps to zero. Pieces with damaged VCNs can therefore leave the loop making no progress. It probably repeats the same step for ever, because nothing forces the mapped end to move. The fix belongs in MergeSplit: every step must advance the mapped end or stop the merge. Whatever allocation is left beyond the runs is then for the data readers to report as damage. Here I want an end-to-end guard on a real image that has exactly this damage.

A unit test of MergeSplit with built pieces covers the loop itself, but it cannot show that the paths users take also end. Those are the manifest recovery of a file or folder, and recovery of every root entry after ScanNtfsVolume in quick and deep mode. Scans and the data readers run their own code over the same record. So this test drives Recover, plus ReadEntryData, against the volume mapped to the copy of main.img whose docs/nonresident.bin carries the two damaged pieces.

The awkward part is that the failure mode is a hang. gtest has no per-test timeout. A plain call would stall the whole suite, and the loop might also grow memory without bound. I run each recovery first inside EXPECT_EXIT. The child starts fixtures::StartWatchdog, performs the recoveries and a ReadEntryData into a 1 MiB buffer, and calls std::_Exit(0). Only if that child exits cleanly does the parent repeat the recovery and check its output. I detect failure by comparing the result's total_part_count before and after, and skip the in-process run if it changed. Death tests need GTEST_HAS_DEATH_TEST, and the watchdog probably relies on Linux facilities, so the test is compiled only under both conditions.

There are four cases: the file itself, its docs folder, and the whole volume after a quick and after a deep scan. For the scans I list the root folder with ListFolder, collect each row's record, and assert there are more than two entries. That assertion does not confirm that the scans list the damaged record; the test takes it on trust, since they list any record both readers accept. The output layout can differ between a manifest recovery and a scan recovery, so I find nonresident.bin with a recursive search of the output folder instead of assuming a path.

The test should pin down the following. The damaged file's output exists and has zero bytes, because its runs map nothing. When the file is recovered alone, Recover returns false and GetEngineError is ENGINE_ERR_DAMAGED_DATA, after SetLastErrorCode(0) clears any earlier state. When a folder or the volume is recovered, every non-deleted, non-directory sibling whose parent is record 64 hashes to its catalogued sha256. That shows the damage did not spill into the neighbours. The docs output folder is derived by stripping the file name from the path found.

An edge case is that a recovery of several positions gives no single position. I set position to zero then, so the damaged-error checks apply only to the single-file case. I also want to make sure the image, and the drive mapping the comment describes, actually exist in the fixtures and match the kNtfs volume this test opens.